Cube workers currently accept any Python object as a cube or property name and pass it straight through. This covers building a cube from a vidx, extracting a subcube, and importing a voxet or JavaSeis file. A numpy.str_ or a non-string then ends up in the tree's records and the project store. Names should be checked where they come in. A plain str passes as it is. A str subclass should be kept as the plain str it equals. Anything else should fail at once with a clear TypeError. For the file imports, None should still mean "keep the name stored in the file".

Right now new_from_vidx_worker, extract_subcube_worker, import_voxet_worker and import_javaseis_worker take cube_name, prop_name, new_name and object_name as bare py::object. They hand them on untouched to new_cube_from_vidx, load_cube_voxet, load_cube_javaseis, or use them to name an extracted subcube. Nothing checks the type. A numpy.str_ coming from a widget or an array then becomes a record key, and an int slips through until something much further down fails. The shared helper plain_name now exists, and add_property, rename_property, init_property and the surface workers are moving to it. The cube sources should follow the same rule so that every entry point gives the same TypeError, "object name must be a str, not <type>" or "property name ...".

I convert at the top of each worker lambda, before survey lookup or any loading. That way a bad name fails before a file is read or a subcube is built. For the two imports, None has meaning: the loader keeps the name written in the file. So I add a small local optional_name that lets None through and sends everything else to plain_name. I don't put the check inside the loaders, because the bindings are where all the other names are now cleaned. extract_subcube_worker checks only new_name. cube_name is an existing key used to look up object_data, so a wrong one still fails there, probably with a KeyError. import_voxet_worker's prop_names is left as it is for now; it probably still needs a look, since it is a collection rather than a single name.

Tests should cover several cases. A numpy.str_ name should produce a cube whose stored name is exactly str. An int for cube_name or prop_name should raise TypeError with the "<what> must be a str" text before anything is loaded. Passing None to either import should keep the file's own name.